Dragging a selection of bricks can carry it completely off the photo. Once dropped there, nothing of it is visible to grab again. A move should always leave a few pixels of the controls on the picture, in both directions, so a brick is never lost.

Today `TStretchHandle` builds the frame for both the rubber band in `mouseMoveEvent` and the final `SetBounds` in `mouseReleaseEvent` straight from `DraggedFrame`. Nothing stops the whole frame from landing outside the parent. I will put a helper in `StretchGeometry`, `KeptOnParent(frame, parent size, keep)`, that works on the frame less its margins (`adjusted(2, 2, -3, -3)`, probably the same inner area `RubberBandRect` outlines). On each axis it shifts the frame back only as far as needed to leave `keep` pixels on the parent. I will not clamp the frame fully inside, because bricks hanging partly off the edge are probably wanted. If the controls are narrower than `keep`, `k` falls to their extent, but never below 1.

Both event handlers should share one `Landing` helper, so the band shows exactly where the drop lands. It applies only to `zMove` and only when there is a parent widget. A resize leaves its fixed edges alone. Tests should cover a frame dragged past each of the four edges, a frame already on the parent that stays unchanged, controls smaller than `keep`, and that the returned rect is the outer frame translated, not the inner one.